A coordinator host can be filled by one address: any stranger can take every party slot or hold open conferences that never get a sender. Operators need settings to cap parties per source address, cap sender-less conferences per address, and refuse non-local senders by default.

Today read_settings fills zel::Settings with max_parties, drain_seconds, max_threads and so_sndbuf from the environment, but nothing limits what a single address may take. The coordinator side is gaining per-source admission: a share of the party slots, a cap on waiting conferences, and whether senders from other machines are accepted. Those limits come through AdmissionLimits::from_settings, so the Settings struct needs three new fields, and I have to read them here. I'll read TQR_MAX_PARTIES_PER_SOURCE with default "0", which means an eighth of max_parties. TQR_MAX_WAITING_CONFERENCES defaults to "16". TQR_REMOTE_SENDERS defaults to "0" and becomes a bool via != 0.

For the two that allow 0, I pass -1 as the third argument, the same way max_parties and drain_seconds do. That probably sets the lower bound so 0 is accepted, though I should check what setting() does with it. A test should pin the defaults and confirm that a per-source value of 0 resolves to max_parties/8, with at least 1.